The upload benchmark compares the uploader against plain PUTs of pre-sealed part files, but the ratio it reports is unreliable. The two ways of sending run as separate benchmarks, three repetitions each. All uploader runs happen first and all plain PUT runs later, and the ratio is one median divided by the other. If the machine's load shifts between the two phases, the ratio drifts away from the 0.85 aim in either direction for no real reason. I want a ratio that holds up under changing load, built from more runs, so that comparing against the aim means something.

Right now there are two benchmark functions. BM_OwnServiceUploaderOneGiB builds a fresh ParcelmoorUploader for each iteration and registers a unit. It then trims malloc, resets the resident peak, watches the temporary folder, and times the upload. BM_PlainPutOfTheSealedBytes seals the source into part files the first time it runs. On each run it announces a plan and PUTs each part file through a BucketUploader. Both are registered with three repetitions, the uploader's first, and main takes the median MB/s of each list and divides own by put. So the comparison is between two groups of runs that happened at different times. Any background load, thermal throttling or disk cache change in between shows up as a gap between the two ways of sending, and that gap is not real.

The fix I want is pairing. Each repetition sends the file through the uploader and then straight away as plain PUTs, and records the ratio for that pair. The reported ratio becomes the median of those per-pair ratios. Changes in load then hit both halves of a pair about equally. Three pairs give a fragile median, so I'll move to five repetitions and update the header comment, which currently says "medians of three". I considered keeping two benchmarks and interleaving them through Google Benchmark's ordering, but it gives no direct control over that. Computing the ratio inside one body is simpler and explicit.

To do this I'll pull the two loop bodies out into plain functions, sendThroughTheUploader and sendThePartFiles. Each returns elapsed nanoseconds, and one benchmark, BM_UploaderBesidePlainPut, calls both. The uploader function keeps its side effects as they are: peakTemporary, peakResidentKiB and residentBeforeKiB, with malloc_trim and the VmHWM reset right before it is timed. The memory and temporary-space measurements should mean the same as before. The old comment put the uploader first "so that its peak memory is not what the comparison left behind". In the new order, every uploader run after the first follows a plain PUT run. Resetting the peak and trimming just before the upload should handle that, but it's worth checking that the plain PUT half doesn't leave resident pages that inflate the next peak.

Sealing the parts was lazily done inside the plain PUT benchmark, guarded by isEmpty. With one benchmark running both halves every time, I'll move it into setting(), after the keychain store, so that it runs once, before any timing. The mismatch check between plan and parts used state.SkipWithError. The helper has no state, so it becomes qFatal. That is reasonable, because a mismatch means the setup is broken, not that a run was slow.

For reporting, the iteration time stays the uploader's, and the MB/s counter stays too. I'll add a "plain PUT MB/s" counter so the console shows both. In main, a small medianOf lambda replaces the repeated count/at checks. The printed line then gives the two MB/s medians and the median ratio of the pairs. The ratio is computed as plain time over uploader time, which matches own/put in throughput terms because the byte count is the same. The old guard against a zero plain PUT rate goes away: the ratio list is now filled only when both times exist.

To check it, I'll run the benchmark and confirm five repetitions of the single benchmark. There should be five entries in each of the three lists, a ratio near the throughput quotient, and unchanged temporary-space and resident-size figures.